When a reply time-out fires late, after the reply it was guarding has already come in (for example because a busy wait held the hand-over back), it must not ask the operator anything. The window should stay remote. Nothing checks this today, and a stale time-out that pops a question or drops the link would be a real fault.

The Connected fixture already covers the no-reply path: a time-out answered yes closes through the exit question, and the ForcedLocal cases cover exits. There is no case for a time-out whose reply has already arrived. I want to pin that order down directly. The steps are: connect, wait for the "*STB?" line, and wait until the exchange is idle so the reply has been taken. Then I queue a "no" answer with op.Queue(false) and call Window()->TimerOverTimer() by hand, to stand in for the late timer firing. The checks are that op.Seen() is empty, meaning no question was asked, and that WaitRemote(1s) still holds.

I probably need to look at TimerOverTimer and confirm it checks whether a reply is still awaited before it prompts. Queuing the answer means a wrongly asked question does not block the test; it shows up in Seen() instead. This fits the randomized roads' rule that the time-out asks at most once for each query left unanswered.